Journals left by the earlier kind of download set are not fully cleaned up when unfinished sets are removed. That kind held names with empty files and wrote copies beside them, and these leftovers stay behind in the user's downloads folder. They should be removed on cleanup. Any held name the user has since written into must be kept.

Right now remove_unfinished_sets reads each journal's records and acts on a few kinds, such as the staging one, the name records and "placed". Records of kind "held" and "staged" fall through and are ignored. These kinds come from the earlier scheme, where an empty file reserved each name and a hidden copy was written beside it. So after a crash those empty placeholders and half-written ".name.xxxx.tmp" copies stay in the folder forever.

I handle both kinds here, each with the inode the journal recorded. I unlink only a regular file, checked with lstat, whose inode still matches. A "held" file must also still be empty, so a name the user has written into stays. A "staged" file must also have a hidden ".….tmp" name. A zero inode or a malformed record is skipped. The test should pin down these cases: an empty held file goes, a written-into held file stays, the staged copy goes, the user's unrelated file stays, and the journal itself is removed.